When arguments that came from data are echoed to a terminal, in the "Invalid Parameters Provided" message and the "You entered" line, C0 bytes, DEL and the two-byte UTF-8 forms of C1 are already shown as $'\xHH'. A lone 0x9B byte is still written through as-is, and some terminals treat it as an 8-bit CSI. Other bytes that are not valid UTF-8, such as 0xFF, also go through raw. On POSIX, every byte outside well-formed UTF-8 should be escaped on the terminal too, while output sent to a file keeps the bytes exactly as typed.

Today the escaping recognises three kinds of control: C0 bytes, DEL, and C2 80 to C2 9F as a two-byte C1 pair. ControlLength returns 0, 1 or 2 for the control that starts at a position, and AppendEscapedControl writes one \xHH per byte of it. A bare 0x9B is not a UTF-8 C1 pair, so it counts as plain text and reaches the terminal unchanged. For a terminal that reads 8-bit controls, that byte starts a CSI, which is the same effect the existing C2 9B handling is there to stop. A byte like 0xFF is also not valid UTF-8, and nothing escapes it either.

The narrowest fix would be to add the lone 0x80 to 0x9F range. On POSIX, though, I would rather treat every byte that is not part of a well-formed UTF-8 sequence as a control. That rule is simpler to state and covers stray bytes, truncated sequences and bad lead bytes alike, and valid UTF-8 text still passes untouched. It adds a precondition: a continuation byte looked at on its own is not well-formed UTF-8. So ControlLength has to be called only at positions where a character starts, and I am spelling that out in its header comment. Each caller's loop needs checking to make sure it steps over whole characters rather than single bytes. The header block comment also needs to describe the wider POSIX rule.

File output stays as it is. When the destination is a file, the message carries the raw bytes, and that branch of the test already expects the unescaped text.

The existing test is the right place to pin this down. I am adding the arguments "\x9B" followed by "2J", and a lone "\xFF". On the terminal branch, the list of bytes that must never appear replaces "\xC2\x9B" with "\x9B", because that single check now covers both the pair and the lone byte, and it also gains "\xFF". The expected escaped message extends with $'\x9B'2J and $'\xFF'. The "You entered" line differs between the two branches, so the test appends a branch-specific tail to the common prefix. For a file that tail is the raw bytes. For the terminal it is $'\x9B'2J $'\xFF', in exactly the form the echo produces. This makes the test check both that the bytes are escaped and how they are written.